Starting the player with a very long current playlist (around a million entries) is slow. This is true even when the window is collapsed and the playlist panel sits below its bottom edge where nobody can see it. Time goes into laying out rows for a list view that isn't visible. Rows are also looked up in a costly way. Separately, an error thrown while fetching a line's text during painting can escape into Qt's paint path. The player should start quickly with a huge playlist, and painting must never let an error through.

Right now `ListBoxView::syncGeometry` copies the box's rectangle onto the widget and shows the widget whenever `box_.visible()` is true. A collapsed window still holds the playlist panel as a child. The panel is placed below the window's bottom edge, yet Qt treats it as shown. So Qt lays out every row at startup. With a million rows, that is a noticeable delay for something nobody can see. I'll also make the view visible only while its top lies inside the parent's height. Because the parent can be resized later (when the window is expanded), the view has to react to that. Installing an event filter on the parent and calling `syncGeometry` again on `QEvent::Resize` is the least intrusive way to do it. The alternative is having every resize site call into the view, which is easier to get wrong. A parentless view keeps the old behaviour.

Layout also calls `index()` for every row. `QAbstractListModel::index` goes through `hasIndex`, which calls `rowCount` back. I'll override `index` to check the row against `shown_`, require column 0 and an invalid parent, and call `createIndex` directly. The header needs the matching declaration, along with the `eventFilter` override.

`data()` calls `box_.line(row)` from inside Qt's painting, where no handler of ours can catch anything. I'll wrap it so that any exception yields an empty `QVariant`.

Tests should pin down three things. The view stays hidden while the box is below the parent's height and appears after the parent grows. `index` rejects out-of-range rows and nonzero columns. The start time with a million-entry `cur.lst` should be measured against an empty one.